Clearing a long tape with the clear key freezes the window. Clearing it in place frees the document line by line, which takes seconds, and the window does not answer meanwhile. Loading a note page already avoids this, but clearing does not. After the clear, the tape should be empty at once and the window should keep answering, the same as it does during a page load. The tape must also stay usable straight away: typing or appending right after a clear must show only the new text.

Today startLoad() swaps in a fresh QTextDocument, detaches the old one from the editor and from every thread, and hands it back. NotePages then starts its own std::thread to delete it. It tracks freeing_, joins the worker in a call queued on receiver_, and has endLoad() clear busy_ only once the freeing and the slices are done. setText(), which the clear key probably goes through, just calls setPlainText() on the existing document. With a long tape that frees the document line by line on the window's thread.

I want the tape to own the swap-and-free step, so both paths share it. I'll pull the document swap out of startLoad() into a private replaceDocument(). It builds the empty document with the old font, text option and margin, unparents the old one and gives it no thread. Then it joins any earlier freeing thread and starts a new one to delete the old document. The tape keeps that std::thread in freeing_ and joins it in its destructor. The class then has to be non-copyable. startLoad() must read the text written after `mark` before the swap, because afterwards the old document is gone. It returns nothing now. In NotePages the worker, the freeing_ flag and endLoad() go away, and the last slice just clears busy_.

setText() swaps only when the document has more than 10000 blocks. For short tapes a thread is not worth it. The test clicks Command5 during the busy part of the note page test, appends "1" and expects the tape to read exactly "1". The freeze_check tool gets a clear command so the gap can be measured.